Session cookies (the ones with no expiry date) end up in the on-disk cookie store of the embedded browser profile and come back on the next run. Logins and other per-session state that should end when the application closes therefore carry over between runs, including after a crash. Session cookies should last only for the run that set them.

The shared profile made in hostProfile() uses AllowPersistentCookies and keeps its storage under a "torvanel" folder. The comment there claims that cookies without an expiry date live in memory only. That is wrong: the browser engine also writes session cookies into the persistent store, probably so a session can be restored after a crash. With nothing removing them, they survive into the next start. I want to keep AllowPersistentCookies, because cookies that do carry an expiry date should still persist. So the fix is not a different policy. It is to purge the session cookies through the profile's cookieStore() with deleteSessionCookies().

A purge at shutdown alone is not enough, since a crash or kill skips the destructor. I therefore purge in two places. One is in ~MainWindow, guarded by profile_ and placed before commands_ and the page are torn down, while the profile is still alive. The other is in formCreate(), before startUrl_ is loaded, so the first request never sends leftovers from a run that did not end cleanly. The store call is asynchronous, and I should check whether the deletion actually reaches the disk before the profile goes away at exit. The misleading comment also needs to be rewritten. A test should set a session cookie and a dated cookie, restart the app both normally and after a forced kill, and confirm that only the dated cookie remains.